When the address-book program is missing, every Shift+F12 request that arrives with no picked person shows a "データ受け取り障害" message box. If more requests arrive while that box is still waiting for the user, each one stacks another box on top. A flood of failed deliveries should show a single box. Once that box is closed, the next failure should show a box again.

Today Form1::handleKey, on Shift+F12 with no pickedPerson, calls m_services.prompt.ask for the failure box every time. A real message box runs its own event loop while it waits, so more key requests get handled inside it, and each one opens a nested box. My plan is a re-entrancy guard, m_receiveFailureShown. It is set just before ask and cleared right after it returns, and a failure skips the box while the guard is set. The flag is cleared after ask returns, so only requests that arrive during the open box are dropped, and a later failure still shows its box. The rest of handleKey, such as restoring a minimized window, still runs for the dropped requests.

To test this without real dialogs, ScriptedPrompt needs a way to run code while a box is "open". I'm adding a whileOpen callback that ask calls after recording the box. The test makes the callback send five nested Shift+F12 keys. It then checks that all five nested calls ran, that exactly one box was shown with the failure text, and that after clearing the callback another key adds a second box.